The Show Lyrics and Visualization menu commands do nothing in the session: there is no way for the session to ask the window to open an options page. Picking them should open the lyrics list or the frequency-bar options. Show Lyrics should only work when the current song has lyrics.

The fake SessionUi in the session tests records what the session asks of the window. It keeps timers, chooser folders and window actions so tests can assert on them. PlayerSession is about to handle Command::ShowLyrics and Command::Visualization by calling a new SessionUi::ShowOptions with a page mask, so the fake has to override it or it won't compile. I have it push each mask into an optionPages vector, the same way Window records into actions. A page mask rather than one call per page lets the window combine kLyricsPage and kVisualizationPage later, when an options sheet hosts them.

Tests should check that Visualization records kVisualizationPage. They should check that ShowLyrics records kLyricsPage when the controller's lyrics report HasLyrics. They should also check that ShowLyrics returns false and leaves optionPages empty when there are no lyrics or no controller.